The test helper headers for the mux and session tests take their wait bound from the shared polling support header. That ties them to a polling helper they no longer need. Each header should carry its own documented bound for waiting on another thread. A stuck test must still fail rather than hang, also under sanitizers.

Today both test headers define kWait as testsupport::kPollLimit and include "tests/support/Polling.h" only for that. This header also includes atomic and thread. From the lines I have, nothing here seems to use them any more, which suggests the polling style of waiting is gone from these helpers. The waits are now blocking waits on another thread: a block, a result, a worker stopped in a hold. Borrowing the polling limit hides what the bound is for. I'd rather state it locally as a std::chrono::milliseconds of 15000 with a comment: long enough for any step even under sanitizers, and reaching it means failure, not a hang.

I'm not adding a new shared constant elsewhere, because the two headers are the only users I'm changing and the comment belongs next to the value. I still need to check whether anything else includes Polling.h or kPollLimit. I also need to confirm that dropping atomic and thread doesn't break code in this header that relies on them transitively. The existing tests keep pinning the behaviour: a wait that runs into the bound must end in a failed assertion.